The trainer's take-over, where a learner far behind the leader spends the rest of the run on the leader's lineage, has no test of its own. Nothing checks that it copies both the plain and the averaged weights, copies nothing back to the leader, or lets the two learners part again afterwards. The rule deciding who takes over is buried inside a training check, and a network whose weights went to infinity or NaN can still be kept as the best. The comment on plan lengths is also vague about which lengths the trainer learns.

Right now CTrainingRun::Check scores every learner, finds the leader inline with a strict greater-than (so the first of equal best scores wins), and calls Trainer.TakeOver for any learner scoring below TakeOverBelow times the leader once the steps reach TakeOverFrom of the budget. Because that rule sits inside Check, it can only be exercised through a whole run. I'll move it into a free function that takes the plan, the step count and the scores, and returns for each learner the learner it takes over, or -1 for none. Check then only applies that answer. While I'm there, Check's Better test gains a finiteness guard. A network with infinite or NaN weights still swims and may even score, so it must never become Best. The weight scan already lives in CSwimmerTrainer::IsFinite, so I'll lift it into a shared AllWeightsFinite and have IsFinite call it.

The trainer-side test has to pin down what TakeOver itself does. I use a three-segment plan, AverageEvery at 1 so the averages move every step, and a single-worker team, which is probably not needed for determinism but keeps things simple. After 300 steps I assert that learner 0 and learner 1 differ in both the plain and the averaged rounded network. Without that, an equality after the copy would prove nothing. Then TakeOver(0, 1) is called. TakeOver accepts any pair of indices, so learner 0 stands in for the leader without having to win. The test checks that learner 0 is unchanged and learner 1 now matches it in both forms. After 50 more steps the plain networks must differ, which shows the learner keeps its own generator rather than replaying the leader's.

The comment on EveryLengthHasAWorkablePlan says "every length a file can hold", which is loose. It should state the range swimmer-train actually learns, 2 to 10 segments.